The report menu entries N10 through N13 do nothing today. These are the bill query, the order-row query, the member-bill query and the credit-bill query, along with the bill detail. Cashiers need these screens to look up past bills and their rows. Choosing any of the four entries from the work form should open the matching query, the same way the sales, room and dish reports already open.

TFormWork::attach gives each report screen a LazyScreen builder and registers its menu actions with main_. Sales, rooms and dishes are hooked up this way to reports.N5, N6 and N3. The destructor unregisters those same three action names by setting each one to nullptr. N10 to N13 have no handler, so nothing runs when they are picked. I'm adding a BillQueries screen held in a billQueries LazyScreen, declared next to the others in the header. In attach I set its builder with main_, this and dm_, then register N10 to N13 to call N10Click through N13Click on it. I'm following the existing lazy pattern rather than building the screen eagerly, so the form stays cheap until someone first uses a query. The destructor loop has to clear the four new names as well. Otherwise main_ would keep lambdas that capture a destroyed this.

The bill grids probably read their rows as they scroll. For that reason ReportScreen now makes preview virtual and routes exportCsv through a virtual writeCsv, which the bill screen can override to write every row. buildScreenFor should probably learn the new actions too; that still needs a look. A test should check that each of the four actions builds BillQueries exactly once and opens the right query, and that after the form is destroyed none of the four actions is still registered.